DATEPART and DATENAME are not supported today. Only DATEADD and DATEDIFF understand SQL Server's datepart names, and that name table sits privately in the SQLite extension. Queries that call DATEPART or DATENAME should return what SQL Server returns under us_english. That covers every part name and its abbreviations, weeks that start on Sunday, ISO weeks, English month and weekday names, and an offset of "+00:00". They should also fail with SQL Server's own messages when a part name is unknown or the date's type does not hold that part, for example hour on a date. Without this, ported queries break or give wrong answers.

Right now the only datepart recognition is unitOf in the SQLite extension. It lowercases up to 15 bytes of the argument into a buffer and looks the result up in a local table that maps straight onto its own Unit enum. That table folds dayofyear and weekday into Day, because for adding and differencing they count days. It has no entries for microsecond, nanosecond, tzoffset or iso_week. This works for DATEADD and DATEDIFF, but DATEPART and DATENAME need to know exactly which part was asked for. The rewriter also has to validate the name before the query ever reaches SQLite, so the knowledge belongs in the dates module, where both sides can reach it.

I'll add a DatePart enum covering all of SQL Server's parts, plus a name table that includes every abbreviation. datePartOf takes either a QStringView or a std::string_view. The rewriter holds QString text and the extension holds UTF-8 bytes, so a small template lowercases ASCII into a fixed buffer sized to the longest name, which is 11 characters for "millisecond". It rejects an empty name, an over-long one, or any code unit at or above 0x80. That is enough, since every part name is ASCII. The template goes through make_unsigned on the element type; without it a signed char byte would sign-extend, but converted to char32_t it would still fail the 0x80 check. unitOf then becomes a switch over DatePart and keeps its Day folding. Microsecond, nanosecond, tzoffset and iso_week fall to Unknown there, as they did before. Keeping one table instead of two means the two functions cannot drift apart.

For the values I follow us_english with DATEFIRST 7. Weekday comes from days since the epoch: 1970-01-01 was a Thursday, so Sunday = 1 uses floorMod(days + 4, 7) + 1. I need floorMod because days before 1970 are negative. Week is (dayOfYear - 1 + weekday of 1 January - 1) / 7 + 1, which makes the week containing 1 January week 1. The ISO week uses the usual (dayOfYear - isoWeekday + 10) / 7 formula. When that gives less than 1 it falls back to the previous year's week count, and when it is past the year's count it wraps to 1. A year has 53 ISO weeks when it starts on a Thursday, or on a Wednesday in a leap year. Microsecond and nanosecond are scaled from the milliseconds the engine keeps, and the time zone offset is always 0.

DATENAME writes into a 16-byte buffer with no terminator and returns the length. I clamp snprintf's result, so a failure or truncation can never produce a count outside the buffer; the longest month name, September, fits easily. The month index is taken modulo 12 as a guard. holdsPart encodes SQL Server's type rules. A date holds no time-of-day parts. Only datetime2 holds tzoffset, and Kind::None also counts here because a text or number is read as datetime2. datePartName returns the full name for error messages, so that "hh" reports as "hour".

Several other places have to change with this. The rewriter needs to refuse unknown part names with SQL Server's "is not a recognized datepart option." message. For DATEPART and DATENAME it must check holdsPart against the argument's kind, refuse with the "not supported by date function" message otherwise, and pin the argument to datetime2. finish has to turn a recorded refusal into a Refused rewrite. The extension needs datepart and datename functions that take a stored date, a day number from 1900-01-01, or text parsed as datetime2.

Tests should pin the concrete cases. Day 0 should give 1900 and Monday. 2024-12-31 should be day of year 366. 2023-01-01 should be week 1 but ISO week 52, and 2026-01-01 should be ISO week 1. A NULL date should give NULL. An unknown part should raise its error even when the date is NULL, and an unparseable text should raise the conversion error.